When the fill plan charges an instance to screen regions, it uses the instance's whole screen rectangle. A shape that does not fill its rectangle, such as a cube whose projection is a hexagon, is charged for the rectangle's empty corners. Those corners often lie over neighbouring regions, which then look more crowded than they are, and the instance takes room that belongs to whatever is beside it. Charging should cover only about as much screen as the instance actually fills, centred where it sits, and the existing behaviour at region borders should stay as it is.

Today `whole_pixels` takes `cover.rect` and rounds each side inward to the pixels whose centres it holds. It clamps to the view, capped at 65535, and keeps at least one pixel per side. `plan_fill` stores that rectangle with the instance and marks the regions it touches. The measured coverage, `cover.fill`, is stored next to it but never shapes the rectangle. So a hexagon that fills, say, three quarters of its box is still charged for the whole box, and its corner pixels can tip it into a neighbouring region.

My plan is to shrink the rectangle about its centre before rounding. The scale is the square root of fill divided by the rectangle's area, so the shrunk rectangle's area matches the fill and keeps the original aspect ratio. I considered clipping to the actual hexagon or some other shape, but measure_batch only hands me a rectangle, a fill and a nearest depth. A uniform scale about the centre uses just those and fits the pixel_rect the regions already work with. I will rename the helper to `footprint` and pass it the whole cover, because it now needs both the rect and the fill.

For edge cases, I apply the scale only when the spanned area exceeds the fill. If fill is equal or larger, for example from rounding or a degenerate zero-area rectangle, the scale stays at 1 and I never take the square root of a ratio above one. A zero-area rectangle gives spanned 0, which is not greater than a positive fill, so the division by zero never happens. The centre and half-width are computed in double before the clamp. The existing rounding, the clamp to the limit, and the at-least-one-pixel rule stay as they are. `plan_fill` already skips instances without positive fill, so fill is positive whenever the footprint is built.

A test should pin down three cases. First, an instance whose fill is well under its rectangle is marked only in regions its shrunk centre area reaches, not in the regions its corners overlap. Second, a fully filled rectangle keeps the same pixel bounds as before. Third, a tiny instance still gets at least one pixel.